When a window opens the card file for writing and finds a leftover record of an unfinished change beside it, that record is trusted too easily. If the card file was restored from a backup, replaced, or edited since, it can overwrite good cards.

The record should only be applied when it clearly belongs to the file as it is now. Otherwise the file must stay exactly as it is, the record must be kept aside without overwriting earlier ones, and the user must be told once where it went.

Saving must never write through a link placed at the record's name. Adding and editing must keep working where no such record can be kept.

Today each write in writeNext first calls writejournal::begin. That function opens the journal with O_CREAT | O_TRUNC and no O_NOFOLLOW, so a symlink at the journal's name is followed and its target is truncated and rewritten. If begin returns an error, for example because the folder is read-only or a directory sits at the name, writeNext fails with WriteFailed, even though saving worked before the journal existed. On opening for read-write, CardFile::open calls writejournal::recover and ignores its bool result. The shown part of recover discards a journal that is not whole. Beyond that it checks only that the offset and sizes are non-negative and that the lengths stay within MaxBytes. It then goes on to use the record without first asking whether the file on disk still matches it. restore also ignores every failure, and the journal is ended whether or not the old bytes actually went back.

In begin, I will open with O_EXCL | O_NOFOLLOW. Whatever already stands at the name is unlinked and the open is tried once more, so the only thing written is a fresh file we made. A stale journal or a link is removed, never followed. A directory at the name will not unlink, so begin returns an error. That is fine, because writeNext will now treat journaling as best effort. It remembers whether the journal was written, still writes and flushes the record, and ends the journal only if it made one. On a failed write, restore now reports whether it succeeded. If it did not, the journal stays for the next opening instead of being thrown away.

recover needs to return something richer than a bool, which I will call a Recovery. It must say whether the journal was applied, rejected and moved aside, or left a torn change that could not be fixed. open passes that to noteRecovery, which builds a message for m_recoveryNotice. takeRecoveryNotice hands the message out once and then clears it. A rejected journal is renamed with renameat2 and RENAME_NOREPLACE to a name ending in ".rejected", and then ".rejected.1" and so on, up to 100 tries, so one kept aside is never replaced by a later one. Renaming rather than reading and copying means a link at the journal's name moves aside as a link and is never opened.

The conditions for applying a journal are the heart of the change. The current size must equal the recorded old size, or old size plus one record for an append. The offset must be record-aligned and inside the file. The bytes at the offset must match either the old bytes or the new bytes, or a torn mix of the two. Anything else is rejected. I am guessing that the existing torn-write test still passes under these rules, but I still need to confirm it.

The cases to cover are these. A larger backup restored in place. A smaller file. A journal that says the file was empty while it holds five cards. A different card at the recorded place. An unaligned offset. An offset of 2^40, with the old size both wrong and matching. A link to a valid journal, where the file holds a half-written card that following the link would have put back.

In each case the tests must show the following. The file's bytes and size are unchanged. The journal's name is empty and not a dangling link. The aside file has the journal's exact bytes, or is a link when the journal was one. The notice names both the card file and the aside path in native separators. The notice is empty on the second take and on the next opening. Writes still append normally afterwards. A second rejected journal lands at ".1" and leaves the first one intact. Other tests plant a link before an in-place write and before an append, and check that the link's target is unchanged. Others block the journal with a directory or a read-only folder, skipping that case for root and restoring permissions with a scope guard. These check that writes, appends and replaceAt still land, and that an injected ENOSPC is still undone and reported.